Comparing or deduplicating big lists can run long, and building the set of keys to look lines up in reports nothing. The progress box stalls there and "Cancelar" does nothing until the set is done. That step should advance the progress and end soon after a cancel.

Today the KeySet constructor sizes its slot table from keys.size() and walks every key, probing for a duplicate before it fills a slot. It takes no progress, so a long command that builds one shows no movement during that loop and cannot react to a cancel until the loop ends. sortLines already passes a platform::Progress through its keys and its sort, and the compare entry points now carry one too. KeySet needs an optional progress pointer, defaulting to nullptr so existing callers keep compiling.

I don't want to call platform::advance for every key, since each call probably checks for a cancel and runs any test pace hook. So I advance by 16384 after each full block of 16384 keys, the way the sort only looks now and then. A cancel then probably surfaces as platform::Cancelled thrown out of the constructor, which callers must let pass. I still need to check that the totals callers add line up with what the set reports, since a last partial block isn't advanced here. A test should build a set over more than 16384 keys, cancel, and expect Cancelled. It should also confirm that contains answers as before when no progress is given.